The app's test harness only suits one client printing one job at a time. It cannot send a job without waiting for it, cancel a job, read a job's state once, or stop the server and start it again on the same state. It also guesses job ids when an answer lacks one, which is wrong once clients send at the same time. I want load and fault tests: several clients at once, cancellations at any moment, documents with no or unsupported format, stops mid-job, and restarts. Every job should end printed or with a reason.

Today App::Start sources the session helper, runs a plain mkdir for the "out" directory, writes the port and pid, and always adds printer "label". Print writes the document, sends a Print-Job that always carries document-format, and then waits. When the answer has no job-id it uses lastJob_ + 1, on the view that a streamed raster job that fails mid-data drops the connection while the job still exists. Wait polls up to 600 times, 100 ms apart with no sleep on the first try, and stops when the job has ended or the request gets no answer. There is no way to stop the server, cancel a job, or take a single look at a job.

The load and stop tests need those steps one at a time. The lastJob_ guess is the real obstacle. With several threads submitting, "the previous id plus one" may belong to another client's job, and it makes Print change state in a shared object. So I drop lastJob_ and split Print. A const Submit sends the job and returns its id, or 0. On request it reports the status, taken from the response or from cupsLastError() when there is none, so a test can tell a refusal from a dropped connection. Print becomes Wait on Submit. An empty format now leaves document-format out, so the server has to detect the type. That fits the admission code, which now sends formats the printer does not take on to the filter so the job ends with a reason.

Cancel sends Cancel-Job and treats any status up to IPP_STATUS_OK_CONFLICTING as success. State is the body of the old poll loop moved into its own function. Wait then calls it against a one-minute deadline. It polls every 10 ms for the first 50 tries and every 100 ms after that, so fast jobs do not slow a long run. It stops when the job has ended or when the state reads 0. That covers an unanswered request and an unknown id such as the 0 from a failed Submit. I should check whether any existing test relied on the old next-id guess for a raster job that fails mid-stream. Such a test would now probably get state 0 back instead of the job.

Stop sends SIGTERM, reaps the server with waitpid, and returns the elapsed seconds. That works because Start makes the harness a child subreaper. The timing matters because the filter no longer abandons a half-written command when the server stops: the stop's grace period ends a stuck reader instead. The test needs to bound that time. Stop sets pid_ to -1 afterwards.

Restarting has to reuse the same directory. So mkdir becomes mkdir -p, and Start adds the printer only on the first run. I detect that as pid_ == 0 and port_ == 0. After a Stop, pid_ is -1, so a second Start skips AddPrinter and relies on the server reloading the state it saved. Dir() and Port() let the new tests place named pipes and open their own connections.

Tests should pin down several things. Concurrent clients each get exactly the filter's bytes per job. A job cancelled at any point ends canceled, never half-printed. A document with no or unsupported format ends aborted with a message. A stop while a pipe reader holds the data finishes within a bounded time, and after a restart the printer is still there and jobs still print.